When a skinned spin edit is set to follow its own height rather than the skin's fixed size, its up and down buttons always come out in the plain default style. They ignore the skin, so the control looks out of place next to other skinned controls. When the skin provides a resizable button image, the step buttons should use it. The image should be stretched to each button's size, follow the normal, hot and pressed states, and carry an arrow in the matching font colour. Skins without such an image should keep today's default buttons.

Today DrawSkinLook takes one of two paths. When FUseSkinSize is false it calls DrawDefaultStepButton for the up and down buttons and returns. Only the fixed-size path copies rectangles out of the skin picture through DrawSkinStepButton. Fixed rectangles can't follow an arbitrary field height, which is probably why the resizing case fell back to drawing. A skin can still describe a "resizebutton" control whose image is meant to be resized, and ignoring it is the visible gap.

I plan to add a per-button helper, DrawResizeButton, and call it in place of DrawDefaultStepButton. It returns early for a null button rect. It then looks up "resizebutton" through SkinData and FindSkinControl, but only when data exists and isn't empty, and casts the entry to TbsDataSkinButtonControl. It reads a TbsSkinGeometry from that record and lets geometry.Compose build a bitmap at the button's width and height. I'd rather reuse the geometry type than write stretching code in the spin edit, because the resize-mode handling then stays the same as for other skinned controls.

The fallbacks matter. No skin data, no matching control, an entry of the wrong type, a missing SkinPicture or a negative SkinResizeMode all go back to DrawDefaultStepButton, so unskinned setups look exactly as before. For state, pressed means Down && MouseIn and uses DownSkinRect and DownFontColor. Hover uses ActiveSkinRect and ActiveFontColor. Each of those applies only if its rect isn't null; a pressed button with no down rect falls through to the hover rule, and otherwise the plain SkinRect and FontColor are used. If Compose returns an empty image I skip the blit but still draw the arrow through DrawArrow, so the button stays usable. The method needs a declaration in the header, and it relies on DrawArrow being callable from here, which still needs a check.

Tests should cover several cases. A skin with "resizebutton" and a non-square button size should produce a composed image at exactly the button rect. Hover and press should switch the source rect and arrow colour, a null down rect should fall back to the active one, and a null active rect should fall back to normal. A skin without the control, or with a negative resize mode, should render identically to the default buttons. The FUseSkinSize path should stay unchanged.